When a wait ends, the handlers kept behind it now run back to back. Whatever one of them posts runs only after all the rest. So a dial kept behind a hang-up still sees the call that the hang-up dropped, because the line's idle event has not run yet. The kept handlers should again see the state their predecessors left, as they did when they ran in turns of the event loop after a blocking wait.

Today `runKept` pops each kept handler and calls it in a tight loop until a new wait starts or the queue empties. Events a handler posts wait for the next loop turn, after the whole queue. If those posted events arrive through `handle`, `hold` keeps them too, because `m_kept` is not empty. Either way the idle event posted by the hang-up's dropped call lands behind the dial. My plan is to flush posted events with `QCoreApplication::sendPostedEvents()` between handlers. I only do this while more are kept and no new wait has started. While that flush runs I set an `m_runningPosted` flag so `hold` lets those events through instead of keeping them again. Re-entering a nested event loop would be heavier and less predictable.

A flushed event could destroy the object, so I guard with a `QPointer` to self. I skip the work when the object is gone and clear the flag only if it survives. The header needs the flag member. The test should pin down the order: wait, after, hang-up, idle, dial.